Building and dropping a parse tree costs too much. Every tag node carries its own heap string for its name, its own heap-allocated property list, and its own destructor. Tearing down a large or deeply folded document frees nodes one at a time. The name is handed out as a NUL-terminated C string, so every comparison against it has to call strlen first. The wanted outcome is a tag node that is cheap to create and release in bulk with the rest of the tree, exposes its name as a length-aware view, and keeps its current behaviour: upper-cased names and a leading "/" for end tags.

Today CTagNode keeps its upper-cased name in the base class's std::string mData and returns it through GetName() as c_str(). It owns a unique_ptr<CNodeList> for its properties, created on demand, and has an out-of-line constructor and destructor. ClassifyTag calls strlen on that C string. The IMG rule first has to check that mProperties exists before looking inside it. bOpen and bEndTag are public fields. The base class is moving to node storage owned by a store. Data is now a byte span reached through Store() and DataField(). Nodes are never destroyed one by one, and NodePtr with the SRecycle deleter replaces unique_ptr for nodes that no list holds. The tag node has to follow that model.

My plan is to route AppendData and SetData through the store's Append and Assign with upper-casing, so the upper-casing rule stays with the tag. GetName becomes a string_view over mDataBytes/mDataSize, clipped with UpToNul. The property list becomes a plain CNodeList member instead of a pointer. That removes the null state, gives Properties() a const and a non-const overload, and lets ClassifyTag and ApplyPropertyRules use string_view. I considered keeping the lazy heap list to save space, but a separate allocation per tag is exactly the cost I want gone. The destructor goes away. CloseWithEndTag and AddChild take NodePtr, so the consumed end tag returns to the store and is not deleted. CNodeStore becomes a friend. bOpen and bEndTag move out of the public section, with a comment on what each means.

Call sites that read bOpen or bEndTag directly, or that treat GetName() as a C string, need a look; COpenTagIndex already takes string_view. Tests should pin down a few things. Names come out upper-cased after both Append and Set. An end tag keeps its "/" in the name, and ClassifyTag strips it only for the type lookup. An empty name stays unclassified. An IMG tag with no properties is left alone. A deeply folded tree can still be released.